Folder clean-ups report separately from file clean-ups, and a trashed folder goes into the trash as one item instead of file by file through the checks every other removal gets. I want a folder to go as its files, each one checked again just before it goes, with its empty folders taken away after. The one disposal report should then say how many folders went whole and how many in part, the files and bytes that really went, which folders stayed and why, and which folders the plan itself keeps, in the plan's own words.

Today DisposalReport counts only file-group work: removed members, failures, leftover name and empty groups, and cancellation. Folder disposal has its own report type in the folder header, with a folder count, files, bytes, and lists of folders kept and folders removed only in part. A helper in a detail namespace, RemoveMember, does one member's checks and counts the outcome into the report. RemoveFile takes an optional out-parameter for the link count. If folders are now carried out as files through the same checked act as file groups, keeping two report types means merging them at the end. So I am putting folder totals inside DisposalReport as a nested struct.

The nested struct holds Removed, which counts only folders that went whole. Files and Bytes count everything that really went, whether from whole or partial folders. There are three reason lists. Kept holds folders meant to go that stayed whole. Partly holds folders that went in part, with the reason naming what stayed. Planned holds folders the plan keeps, such as last copies, protected, no trash or the new read-only case, with the plan's label as the reason. The report writer prints from these. It also needs "whole and N in part" when Partly is non-empty. The existing Cancelled flag then covers folder runs too.

RemoveMember goes away, and RemoveFile loses its link-count parameter. RemoveFile becomes the checked act with no copy to check. Every caller of both needs a look so nothing still passes a linkCount or depends on the helper. Tests should cover several things. A folder whose file changes midway should land in Partly, and its unremoved file should not count in Files or Bytes. A clean folder should raise Removed by one. A read-only file under removal for good should appear in Planned. A cancel partway should leave only the work actually done in the counts.